The menu code reaches the program's data (favourites, read marks, pictures) through a single global store and lock. It should instead use whichever store it is handed. Then the owner of the data is explicit, the menu bar and side panel can be built and tested against a given store, and locking follows that store.

Right now InstallMenuBar(HWND) builds the bar from CommandTable and gets the favourites from global state. ShowSidePanel looks up its picture the same way. Favourites, thread parsing and refresh are moving to an explicit DataStore with its own mutex. The main window now keeps the store it is created with and exposes it as ProgramStore(). So the menu header has to take the store as well. I forward-declare DataStore instead of including its header, which keeps this header light. InstallMenuBar takes a DataStore& and passes it to BuildMenuBar. Callers such as OnPreferencesSaved pass ProgramStore().

ShowSidePanel takes a DataStore* rather than a reference. The WM_PAINT repaint path calls it with no text, so it has no store to give. The panel should keep the store from the last real show and use that when it paints again. If no store has been set yet, the picture lookup has to cope with that and treat the picture as missing. DrawMenuItem passes the open session's store for read marks and pictures. Tests should check that a bar built from a given store lists that store's favourites. They should also check that a repaint with no arguments still draws the last picture, and that before any show it draws no picture.